When a run applies lines that reach letters of the key no file has proven yet, the window shows the notice in a box that waits for OK. The whole run stops there. So does an automatic cycle that an updater watches in the window, until someone clicks. The notice should stay on screen, in the window's language, and leave the run free to finish.

Separately, when one cause (the key, a link) holds every text file, the log's entries for the held files are uneven. Each held file should get the same error line, naming its path, the reason and that it stays for the next update.

Today `AvvisaLettereNonProvate` logs the notice on the key's letters, prints it on standard error and, when `s.Interattivo`, calls `Domande().Messaggio` with title 90 and the warning icon. That call waits for the OK. The box is only meant to tell, since the user compares the letters with the provider's text at leisure. Waiting holds the rest of the run and the end text in the status bar. It also holds a cycle that something else is watching. I want the same box without the wait, through a non-waiting variant on the `Domande` interface.

I keep the box rather than moving the notice only to the status bar. The comment's reason still holds: in the window the user sees no standard error. The box is the only prominent place, and the status bar already keeps the text after the run's end. The variant has to pass title, text and icon exactly as before. Probably it should also parent the box to the main window and delete it once OK is pressed, so boxes left open do not pile up across runs. That implementation in the Qt `DomandeQt` still needs a look.

The second issue is in `CorsaAggiornamento::Trattieni`. When the file is `trattenutoDa_`, it shows one box: either the "Nessuno dei N" summary when `tutti_` and there is more than one text file, or the single-file message. It then reports the failure once through `SegnalaFallimento`. Any other file held because of `tutti_` gets only an informal log line, "File di aggiornamento … non applicato (…)". That line has neither the path nor an error mark. So the log does not give each held file the error line the single-file case uses.

I'll build that sentence once as `riga` and handle both conditions in one branch. A non-cause file under `tutti_` logs "ERRORE: " plus `riga` and returns Trattenuto with the reason. It shows no box and reports no failure. The cause file, when several are held, logs its own `riga` too and still shows the summary box. A lone file shows `riga` as before. `SegnalaFallimento` stays once, on the cause file only, so the summary still counts the cause once. The order in which the cause file arrives relative to the others should not matter, since every file takes the same path apart from the box and the report. The case where `tutti_` is false and the file is not the cause keeps falling through to the ordering code that follows. The header comments in the update modules should say the box does not hold the run.

A test should swap in the real Qt boxes and press manual update in each language. A timer guard should close any modal box it finds and record it, and the test should expect the guard to have found nothing. After the run, the file should be gone and exactly one visible box should remain. That box should carry title 90, text starting with 161 and equal to the status bar, the warning icon, one button labelled for the language, and the main window as parent. It should be deleted after its button is clicked. A further check should pin the "ERRORE:" log line for each held file when one cause holds them all.